Converting a large point-of-interest file with the convert command holds every record in memory before anything is written. For GPX, OV2 or KML input going to GPX, KML or GeoJSON, with no sorting asked for, that buffering is unnecessary and can exhaust memory on big files. Such conversions should write records as they are read, using memory for the input and a small output buffer rather than the whole record list. The results should not change. That covers the same output, the same coordinate checks and messages, the same --skip-invalid note, and a destination file that is only replaced once it is complete.

Today the convert path calls readRecords, which parses the whole input into a PoiRecords, checks each record's coordinates, and hands the list to writeRecords. The check parses lat and lon with ParseDecimal and requires latitude in [-90, 90] and longitude in [-180, 180]. Without --skip-invalid it throws a Failure naming the record number and both values. With the flag it counts the bad records and reports the first through skippedNote. Every record is copied into a second vector along the way, so peak memory is at least the record list, and more while copying.

Only --sort truly needs all records at once. For the other cases the readers and writers can work piecewise. GPX, KML and OV2 readers can hand records to a callback, and the GPX, KML and GeoJSON writers can be split into a head, one append per record and a tail. So I add a streaming branch in convert that runs when sort is not set and both formats qualify. The existing recordsFor and readRecords path stays for everything else.

I don't want the validation to drift between the two paths, so I pull the range check and the Failure out into acceptRecord. It returns true for a good record, throws without --skip-invalid, and returns false otherwise. readRecords then uses it too and moves accepted records instead of copying them. It now always assigns the filtered vector back, which is the same contents when nothing was bad.

Output goes through a small Sink. For a path it writes into an AtomicFile and only commits at the end, so a failure partway, such as a bad record or a write error, leaves the old file untouched. The error message explains why using the SaveFailure reason. For "-" it writes to stdout and flushes on commit. Output accumulates in a QByteArray and is flushed once it reaches 1 << 20 bytes, plus a final write after the tail. The input itself is still read whole by readInput, so memory is bounded by the file plus about a megabyte, not by the record count.

Several edge cases need care. A GPX head must carry the namespaces the source root declares, and those come from the input before any waypoint. That is why the GPX reader calls a start callback first, while OV2 and KML inputs get head({}) with none. GeoJSON needs separators between features, so AppendGeoJsonRecord is told whether nothing has been written yet. That depends on written, not on number, because skipped or coordinate-less records must not count as first. The writers' append functions return whether a record was actually emitted, and written sums those for Report. The GPX and KML document checks (IsGpxDocument, IsKmlDocument) must run before the sink opens. checkRead gets whether zero records were seen, and the skipped note comes before the tail is written.

Tests should show that streamed output matches what the buffered path would have produced for each qualifying format pair. That includes a GPX source with extension namespaces and GeoJSON with one and with several features. An invalid record without --skip-invalid should fail with the same message and leave any existing destination unchanged. With --skip-invalid the output should contain the remaining records and the note should name the right first bad record. The tests should also cover an empty input, output large enough to cross the one-megabyte flush, and --sort still taking the buffered path.